The copier tests cover only a single image width of 13 pixels. The copiers move pixels in blocks of 8 and 16 and in 16-byte aligned stores, so a width that starts, ends or falls just short of one of those boundaries can go wrong without any test noticing. The copiers are also gaining a path that renders straight from the heat and grey images into the surface, and nothing checks that path yet. I want the tests to cover widths around those block edges at every depth. I also want proof that rendering on the way to the surface gives the same bytes as rendering into the index image and then copying it.

Right now the copy test loops over a handful of depth and offset cases, namely 16, 24 and 32 bits with a few x/y offsets. Each case uses one fixed width of 13 and a height of 5. It fills the surface with 0xAA, copies an index image through the matching FireImageCopyer, and compares every byte against a table-lookup reference. That checks the offset arithmetic and that nothing outside the image is touched. But 13 pixels never reaches a full 16-pixel group, and it barely crosses the 16-byte alignment point. So the aligned streaming loop and its head and tail barely get tested.

The 16-bit copier is being rewritten around a per-row store functor. It reads eight indices at a time as one 64-bit word, and its rows go through a shared CopyRows. A new RenderToSurface entry point renders from heat and grey directly. That makes the widths near 8, 16 and the alignment edges matter more than before. I will nest a width loop inside the existing cases using 1, 13, 16, 17, 35 and 50. I will also make the index modulus width + 3 so that the indices vary across each row instead of repeating every 16. The failure message should include the width so that a mismatch points straight at the edge that broke.

For RenderToSurface I don't want a second hand-written reference. The plain renderer already exists as ScalarFlameRender().Rander(heat, grey, indices), and the copier's CopyImageToSurface is already tested. So the equivalence I want is this: render into an index image, copy it, and compare that with RenderToSurface on the same inputs, byte for byte across the whole surface. That also covers the columns the renderer leaves at 0, which a per-pixel reference might skip. A small MakeCopyer helper keeps the three depth constructors in one place.

The edge cases drive the parameters. Widths run from 1 to 40 densely, plus 63, 64 and 65 for the groups. The renderer probably works in runs of 1024, so I also use 1023, 1024 and 1025, and then 1366 and 2055 for widths that are not round. The heat image is created with its width rounded up to a multiple of 8 and then narrowed back to the true width. That way any read past the visible width lands on real padding and not on the edge of the allocation. I use three offsets. (0,0) is the plain case. (3,1) moves the image right and down yet keeps it whole on the surface, since the surface is width + 4 by height + 1. (-5,-1) cuts off the left and top. The pitch is padded by 5 bytes so that rows are not aligned alike, which exercises the unaligned head loop. A fixed mt19937 seed keeps the random heat and grey images reproducible.

I also check LockDepth() == 0 after the render, so that early returns can't leave the surface locked. The byte comparison uses ASSERT_TRUE on equality rather than EXPECT_EQ on two large vectors. That stops the test on the first failure and avoids dumping kilobytes of bytes, and the message names the depth, width and offset.

Other tests already exercise the fuller paths. The fire manager test compares the optimised fire against the scalar one frame by frame across many sizes and depths. The flame test checks the step that seeds rows on its way. This copier test should stay at the copier level: same inputs, same surface, same bytes.